The tests and benchmarks that end a MIDI session each call the port layer's shutdown entry point directly. That ties about a dozen test files and the shared globals guard to one function's name and to what it does today. The shutdown steps are being reworked: writing the MIDI settings and closing the client may no longer be a single call. The tests need one shared way to end a session that still saves the settings, disconnects and closes the client, in that order. Then the next rework touches one place, and tests keep checking what a real quit does.

Right now every test that needs to end a session calls MIDI_OSX_Module::KillMIDI_OSX() itself. That includes the MidiPorts cases, the PortPollTest cases, the JACK fixtures, the benchmarks and the destructor of MidiGlobalsGuard. Several tests depend on what that one call does. ShutDownWritesTheSettingsThenDisconnectsThenClosesTheClient expects the service log to read "disconnect out", "disconnect in0", "disconnect in1", "close", and expects client() and MIDI_Module::output() to be null afterwards. MissingSavedPortLeavesMinusOneAndTheNameForTheNextRun shuts down, resets the globals and then reads the preferences back through Preferences_Module::ReadWrite_MIDI, expecting "gone:port". AHeldCloseHoldsNeitherTheShutDownNorANewStartUp expects the call to return true.

The trouble is that these tests name the function, not the behaviour they want. I'm about to pull the work of ending a session apart, saving the settings and closing the port layer, so KillMIDI_OSX alone may no longer be the whole quit. If the tests keep calling it directly, each one silently stops checking that the settings are written. Every call site would then have to be edited again with the same two or three steps.

So I'll add one test-support helper, MidiShutDown::saveAndClose(), in support/MidiShutDown.h. It does what the application does on quit and returns the same success flag that the held-close case checks. Every test and benchmark that now calls KillMIDI_OSX moves to it. I could instead keep KillMIDI_OSX as a wrapper that still saves. But that keeps the saving tied to the port layer, which is the coupling I want to undo, and it hides the order inside production code the tests cannot see. A single test helper lets the tests state the sequence once. It also keeps the "settings written, then disconnects, then close" check meaningful.

The edge cases are the ones the existing tests already exercise. The first is no MIDI service at all: NoMidiServiceReportsOnceAndRunsWithoutPorts must still report exactly one message, so the helper must not add a second complaint when there is nothing to close. The second is a close held by the service: the shutdown must still return true and leave no client, and AQuickCloseHasEndedWhenTheShutDownReturns must still finish under ClientCloser::WaitMs with the client deleted once. The guarded call sites keep their check on MIDI_OSX_Module::client() before shutting down, so the helper is only reached when a client exists there. Inside the helper I probably still want the save to happen even when the close is held, matching a real quit.

Beyond this file, the same replacement has to go into the PortPollTest file, the JACK fixtures (InstrumentOverJack, stopSimulatorOnJack, the Setup destructor, closeConnected) and the save-all, send-window and exchange benchmarks. MidiGlobalsGuard itself includes the new header and uses the helper in its destructor, so tests that rely only on the guard get the same ending. Whether any production code outside the tests still calls KillMIDI_OSX, and what it should call now, still needs a look when I change the shutdown itself.

The tests themselves should keep pinning down the same things as before. The settings are on disk after the helper returns, which the saved-port round trip shows. The service sees the disconnects and then the close, in that order. The client and output are null afterwards. A held close neither blocks the return nor leaves a client behind. Because every test goes through the helper, a later change that drops the save from the quit path will fail those tests rather than pass unnoticed.